Two problems show in the rendered car bodies. On some models and colour schemes the tail lamps overhang a gap, such as the open space under a rear wing, instead of sitting on the paintwork. Open cars' windscreens also draw as dark, nearly opaque slabs. Lamps should always rest on body paint, and an open car's screen should look like thin, see-through glass, lighter than a closed car's side windows.

Right now the glass tones are kGlass at alpha 178, kGlassDeep at 196 and kGlassStreak at 150. On an open car the screen is seen edge-on, so the same dense tint turns it into a dark bar. I'll give screens their own lighter tones, around alpha 96 with a streak near 140, rather than dimming the shared glass colours. Changing those shared colours would also lighten closed cars' side windows. The lamp placement probably needs its anchor row checked against the body mask so a lamp can't hang past the bottom of the wing plane. Other shaping in the geometry is being adjusted alongside this, and that may move where lamps land, so I'll look at that too.

The tests should pin both outcomes. For lamps, I loop over every model and all three content sources, skipping cases where drawTaillights reports nothing. For each lamp pixel whose lower neighbour isn't lamp, the body pixel beneath it must be fully opaque. For screens, I render a handful of open models (6, 17, 57, 178, 185) at scheme 0. Every partially transparent pixel must have alpha below 150, and there must be more than eight of them. That way an empty or missing screen can't pass the check trivially.